Tests that drive a modal window from a timer, such as a file chooser, act on it only once. If that first try does not take hold, the test hangs inside the window's event loop or fails intermittently. A file chooser, for example, refuses a chosen file until it has read its folder, and no signal says when that has happened. The test helper should keep trying the same action for as long as that same window stays open. It should stop once the window goes, and it should still close the window when a check fails, so the test never waits forever.

Today onNextModal polls every 20 ms for an active modal widget that is not the one already modal when it was called. It gives up after 250 tries. On the first hit it stops the timer and runs act once. If a check failed it rejects the dialog or closes the window. So when act's effect is refused, as with a file chooser whose folder has not loaded yet, nothing retries and the test sits in exec().

I'll keep the timer running after the first hit and remember the window acted on in a shared QPointer. Each later tick runs act again on that same window. Once it is gone or hidden, the timer stops and deletes itself. Any other modal that shows up meanwhile, such as a message box spawned by act, is ignored rather than acted on. The 250-try limit now applies only before anything has been found. Retrying is more robust than waiting on a signal that does not exist. It does mean act must be idempotent, doing the same thing each time it runs. act may spin the event loop through QTRY_* macros, so a busy flag keeps a nested tick from re-entering. On a failed check I close the window and also stop the timer, so it does not keep firing against a test that has already failed. `<memory>` needs including for the shared state.

The whenShown template gets the same treatment for consistency. The writing-lock test that clears and retypes its field already fits the repeat-safe rule. A test should pin down two things. A chooser that ignores the first try still gets its file. A failing check inside act ends the dialog instead of hanging.